Importing an Internet Explorer Favorites tree with ImportIE fails as a whole when any single sub-folder or ".url" file cannot be read, and symbolic links can pull in folders outside the tree or loop. The import should keep going and degrade gracefully instead: an unreadable shortcut becomes a bookmark without an address, and an unreadable sub-folder becomes an empty folder. Links should only reach folders inside dir, and each real folder should be imported at most once. Only an unreadable top-level dir should still be an error.

Today the documented contract of ImportIE is strict. A missing dir does nothing, but any folder or ".url" file that cannot be read raises an error naming it. So one locked shortcut deep in a Favorites tree aborts the whole import. Symbolic links are not addressed at all, so a link can probably lead outside dir or back into an ancestor and recurse. I would rather keep the rule that only regular files of at most 1 MiB are read. An unreadable shortcut then becomes an address-less bookmark, the same treatment another "*.url" already gets, rather than a reason to stop.

The implementation needs a set of canonical paths already entered. When it follows a link, it checks that the target's real path lies under dir's real path. Walking real places before links means a folder reached both directly and through a link is filled at its real spot, and the link becomes an empty folder. Tests should cover an unreadable file, an unreadable sub-folder, a link escaping dir, a link cycle, and an unreadable dir still raising.